Sequential scans of the record archive are slower than they should be. Each read-ahead pulls 2 MB of records into a large-page buffer, and by the time the records are looked at they have left the processor cache. Scans should read in smaller blocks, and the buffer handling should become simpler.

Today the header keeps a nested ReadRoom class for m_readAhead. It grows on demand through LargePages::allocate and frees with LargePages::release in clear(). fillReadAhead asks it for room via take(bytes), and kReadAheadBytes is 2048 * 1024. The idea was that one large page fills without a fault every 4 kB. But a 2 MB block is bigger than what stays hot in cache between the read and the point where LeggiSchedaVista hands out views into it. Reading about 512 kB per call still keeps the number of read calls low, and the records are still cached when used. At that size the large-page trick gains little. A plain QByteArray, resized before each read, does the job and lets the ReadRoom class and the LargePages include go.

Views come from constData() plus the record offset, and m_recordSize stays as it was. ChiudiArchivio must release the memory by assigning an empty QByteArray. resize() may reallocate, so any view handed out earlier dies on the next fill, which the old buffer also allowed when it grew. The readAheadMatchesTheFile test needs its record count cut. 400 records of 3612 bytes still span more than two 512 kB blocks, so the test keeps checking reads across block edges against the file bytes.